The web test driver cannot stand in for a phone or tablet. Screenshots can only be taken of a clipped area, not the whole viewport. Scenarios on Chromium need touch input, device emulation and on-screen-keyboard text entry. Every other browser backend, including WebDriver BiDi, must report plainly that it cannot act as a phone, while still taking full-viewport screenshots.

Right now the BiDi browser's Screenshot always builds a clip from the area, sets its type to "box" and sends it to browsingContext.captureScreenshot. It then decodes the base64 PNG through QByteArray inline, the same way the other two backends do. The Browser interface is gaining an AsTouchScreen method and a PngOf helper, and "null area means the whole viewport" becomes the contract. So BiDi has to do three things: send the clip only when the area is not null, return nullptr from AsTouchScreen, and call the shared PngOf. After that the QByteArray include is no longer needed here.

I keep BiDi out of touch support because only Chromium's DevTools protocol has the device emulation the phone interface needs. A test should check that a BiDi screenshot with a null area comes back at full viewport size. It should also check that a non-null area still yields the clipped region, and that AsTouchScreen returns null.